The development-choice window tests each build their own environment and their own list of state to reset by hand, and that list has to be kept in step with the other window test files. Worse, the steps that run inside the development window's modal showing are only queued on a timer. Nothing checks that they ran, or that they ran to the end, so a test can pass while its real checks were never made. The wanted outcome is window tests that start from a clean, isolated program state each time. Each run inside the modal showing should fail the test unless it completed.

Right now `Sviluppa` queues the steps with `QTimer::singleShot(0, …)`. The queued call fetches `Form20` through `Finestre::Prendi` and runs the caller's function, and then `Command3` is clicked on the main window. `init` resets things by hand. It calls `PreparaForm1`, clears the message box record, unloads `Form20`, `Form2` and `Form4`, empties the grid, and resets `curCostoColonna` and `Condizioni`. It also clears the `Form20` fault and capacity hooks. `cleanupTestCase` unloads the windows again. Controls come from a `Controllo` helper in `SupportoFinestre.h`.

The timer is the weak point. It fires on the next event-loop turn whatever the click does. If the development window does not open modally, the steps may run at the wrong moment, or `Prendi` may simply create a window that nobody is showing. In both cases the test body has no way to learn that its checks inside the lambda did not run as planned. A `QVERIFY` inside the lambda only returns from the lambda, so the caller carries on. The hand-written reset list is a second problem. Each test file has its own copy (the Form12 and conditions tests have their own `Clicca`, `In` and setup), and a missing item leaks state between tests.

I am moving all of this into shared support headers. The first part is an environment prepared once in `initTestCase` under a `QTemporaryDir` that the test class owns and checks with `isValid`. The second is a single program reset, `AzzeraProgramma`, called in both `init` and `cleanup`. After that reset, the main window is taken from `Finestre::Prendi<Form1>()`. The third is a `PassiModali<Form20>` object built before the click. It runs the steps while the modal is showing and reports through `Completati()` whether they reached their end. `Sviluppa` returns that flag, and every call site wraps it in `QVERIFY`. Control lookup becomes `Trova`. I prefer this to adding a completion flag around the existing `singleShot`. A flag would have to be written again in every file, and it would still tie the steps to the next loop turn and not to the window actually showing.

Several edge cases matter here. A failed `QVERIFY` inside the steps returns early, so `Completati()` is false and the outer check fails too. That is the point. The steps themselves queue timers, for example to read `bMotoreInCorso` and the main window's enabled state, or `Form4`'s `Massimo`. Those timers must still fire inside the nested loops. Some steps end the showing with `close()`, some use `Command2`, and in one case Esc is ignored and the window stays up. All of these must count as completed. The cancel test posts Escape to `Form4`'s `Text3`. With `Trova` that lookup probably fails loudly, where `findChild` would quietly give a null pointer.

Outside this file, the other window tests move to the same headers. The includes change from `SupportoFinestre.h` and `app/AreaDiLavoro.h` to `workspace/qt/Area.h`, `workspace/qt/Finestre.h` and `app/qt/Form1.h`. `QTemporaryDir` is added and `QTimer` goes. I still need to confirm that the shared reset covers everything the old `init` did. That includes the `Form20` fault and capacity hooks, `Condizioni`, the column cost and the grid. The capacity test sets 12 and the fault test sets "Memoria insufficiente", so a leak there would break whichever test runs next.

The tests should pin down three things. Every modal run completes. The outcomes stay as they are: the refusal messages, the `nCondizionate` counts and the panel texts. `sceltaConservata` must still see the choice survive ANNULLA and reset to TERZINE after the close box. Because the reset also runs in `cleanup`, a SESTINE left over from one test must never reach the next.